Some of the export code and its tests break lines in ways that do not match the project's formatting rules. Certain statements run past the line-length limit. Others are wrapped early even though they would fit on one line. Long enum declarations and long list literals are crammed onto a few lines. The result is noisy review diffs and churn whenever someone runs the formatter. The affected files, including the receipt-divergence detail export test, should be reformatted to match the configured style. No behaviour, test assertion or output may change.

This is a pure layout pass, so the main constraint is that no token changes. In the detail-export test, the binding of `Product &product` to the `expected` map entry keyed by name plus " - " plus code is too long for one line. The `m_erp->rows` call that fetches CODIGO_EMPRESA and DATA_RECEPCAO breaks its argument list in a place the formatter would not choose. The QCOMPARE of the fourteen column titles is packed unevenly. The column enum, Receipt through WeightBelow, sits on two lines. The QVERIFY2 that checks the PDF for "Recepção de Produtos - %1" also overruns the limit.

The inconsistency comes from hand-wrapping code instead of running the formatter. It runs in both directions. In the writer's `close()`, the `worksheet_set_column` call is broken earlier than the limit needs. `TF_Print_Form5::showExportDialog` has its parameter list split even though the signature fits on one line. `DetailExportRows::cell` has a one-line `product` lambda that is too long, next to a `total` lambda that fits. From these cases the limit is probably about 110 columns, and I should take the exact value from the project's format config rather than guess.

I could hand-edit just the long lines. I would rather apply the formatter's output as it is, so the next formatter run is a no-op. That means accepting its choices even where they look odd. It puts the enum one enumerator per line because the braced list no longer fits, breaks after `=` for the header query, and splits the SQL string literal. A fix by hand would likely drift from the tool again.

The SQL literal needs care. Splitting a string literal only works because adjacent literals concatenate. The split point has to keep the space inside "WHERE " so the text reads "... RECEPCAO_PRODUTO WHERE ID_RECEPCAO_PRODUTO = :P1" exactly as before. The title list must keep all fourteen names in the same order, and the enumerators must keep their order, since the cell indexing relies on them. The lambda bodies in `DetailExportRows::cell` and the arguments to `worksheet_set_column` stay the same; only whitespace moves.

Other files touched by the export work should get the same pass so the tree is consistent. I still need to check whether anything else in those files was committed unformatted.

For verification, the existing test already pins the behaviour. The title QCOMPARE, the row checks, the PDF text checks and the `entryList` comparison against "detalhe.pdf" and "detalhe.xlsx" should all pass unchanged. Beyond that, a whitespace-insensitive comparison of the old and new sources, plus running the formatter in check mode, should confirm that only layout changed.